Two output tests depend on fixed sleeps. They fail on a loaded or slow machine and still pass when something is actually broken. The recording test sleeps 2.5 seconds and then expects the file to hold between 60 and 90 frames, which assumes the encoder starts up quickly. The direct-stop test sleeps a fixed 300 ms and then compares packet counts across 500 ms. The tests should wait for what they need, within generous deadlines. They should assert only what really has to hold, so they stay reliable under load.

The recording test starts an output, sleeps 2500ms, stops it, and then reads the frame count from the recorded file. It expects at least 60 and at most 90 frames, based on 2.5 s at 30 fps minus startup. Both bounds depend on timing. If the encoder is slow to start, there are fewer than 60 frames. The upper bound of 90 only holds if the sleep is not stretched. The taps test in `TheTapsStopWithTheOutputAlsoWhenLibobsIsAskedDirectly` sleeps 300ms because the tap's stop is queued on the OBS thread. It then records the video count, sleeps 500ms, and expects the count to be unchanged. If the queued stop takes longer than 300ms, a packet arrives inside the window and the test fails, even though the taps stop correctly.

So the problem is fixed sleeps standing in for conditions. I want two helpers on `PacketLog` that poll `video_count()`. The first waits until a given number of video packets have arrived, with a 60 second deadline, polling every 20 ms. The second decides whether the tap has stopped receiving. Every half second it compares the count with the previous reading and returns true once a whole interval passes with no new packets, giving up after 20 seconds. A running tap delivers a packet every frame, roughly every 33 ms, so a quiet half second is a clear sign it has stopped. A tap that never stops still fails at the deadline. A late packet cannot produce a false failure, because the loop just keeps sampling until the deadline.

For the recording test I wait for 30 packets, about a second at 30 fps, instead of sleeping. Then I read the count just before calling `stop()`. That reading gives a sound lower bound: every packet the callback received before the stop was requested should also be in the file. So the frame count has to be at least that number. The upper bound has no reliable basis once the wait can take any length of time, so I drop it rather than guess a wider one. Still asserting that the count is greater than zero in the taps test confirms that packets flowed at all. That keeps the stop check from passing trivially on an output that never produced anything.

I also considered simply lengthening the sleeps. That only moves the flakiness elsewhere and makes every run slower. Polling returns as soon as the condition holds, so on a fast machine it costs little.

Both tests should print `video_count()` when an assertion fails, which makes a timeout readable. What these tests should pin down is only that work recorded before the stop ends up in the file, and that after a direct libobs stop the tap eventually goes quiet.